Locking or unlocking a file works only in the easy cases. A file whose path is longer than the system's limit, or whose name does not survive conversion to and from text, cannot be locked at all. A file with other hard links keeps its old content under those names after the swap, so "locked" plain data stays readable. A file owned by another user or group fails late with a vague error. Lock and unlock should handle any path and refuse these two cases clearly, up front, leaving the file untouched. Large files should also process faster.

Today runLockCommand resolves the path through QFileInfo, keeps the result only if isFile() is true, and works on canonicalFilePath(). It reads with an unbuffered QFile and writes a QSaveFile next to the file. It copies mode and owner with platform::copyModeAndOwner on the two handles, checks pathNamesOpenFile before commit(), and reads and writes strictly in turn, one LockChunkSize chunk at a time. inspectPath also goes through QFileInfo and QFile. Everything depends on full QString paths, and those paths hit two limits. A full path longer than the system's limit cannot be opened at all. A name made of bytes that do not round-trip through Qt's encoding cannot be named reliably.

The other two problems come from how the file is replaced. Renaming a new file over one name leaves every other hard link pointing at the old inode. After a lock, the plain content is still there under those names, and the command still reports success. The new file also belongs to the running user. Unless the process holds CAP_CHOWN, or owns the file and is in its group, copying the owner has to fail. Right now that failure appears only after the temporary file already exists, as a generic Failed result.

I'm moving all file handling into platform::ReplacedFile. It takes the path as system bytes and works relative to the file's folder, so the length and encoding limits go away. The target becomes a LockTarget holding both the raw path and the string used in messages. Inline QString overloads of inspectPath and commandOffered keep existing callers working. After the header is read and refusalFor has passed, I ask the open file whether it is replaceable. OtherNames and ForeignOwner become their own LockResult values, with messages that say the file was not changed, and nothing new is created before that check. For Unknown I let the run continue, because the later steps will report whatever actually fails. I keep refusalFor ahead of this check so that "already locked" still wins over the hard-link message.

For speed, a ReadAhead ring of three buffers reads on its own thread while the loop enciphers and writes. The loop calls release() only after each chunk has been written. The fault-injection hooks have to move off the reader. I check LockStep::Read when a chunk is taken from the ring, and LockStep::Write before each write, so test counts stay deterministic even with the thread. The header read becomes a free readHead over ReplacedFile, and the injected read check is made before calling it. Before commit I flush explicitly, then check stillInPlace, so an error during flush is reported as a failure to replace the file.

Two edge cases need care. An early return inside the loop destroys the ReadAhead while its thread may still be reading. Its destructor must stop and join that thread before the file goes away, and I still need to check that it does. Declaring ahead after file keeps the destruction order right. inspectPath now uses readHead too, so a read error warns and clears the header. That matches the documented rule: a file that cannot be read is Plain with an empty header.

The tests should cover several cases. A hard-linked file must be refused with OtherNames and left byte-for-byte unchanged. Running as root, the command run through setpriv as a different user on a file it cannot give away should get ForeignOwner. A file nested deeper than the path limit should lock and unlock correctly, with cleanup done by rm -rf because Qt removes files by full path. Injected Read and Write failures at each step must leave the original intact.